In the shift editor, typing an early-leave limit beyond sixteen bits (say 40000) and saving only shows a generic "保存未成功！ 溢出" box titled with the form's caption. The user cannot tell which box is wrong. The save should instead be refused up front with a message that names the limit and its 0–32767 range. Nothing should be written, and focus should return to the offending box.

Today the shift editor passes the limit box's text straight into the save. When a value like 40000 does not fit the column, the failure surfaces from the write. The user sees "保存未成功！\r\n\r\n溢出" under the title "班次设置--添加". The save is refused, but the message points at no field. Other windows are being moved to the same rule: a number box takes its whole text or names itself. The overtime form now says "加班小时数不能大于32767". The query builder refuses "8 or 1=1" instead of taking its leading 8. Time boxes keep "75" and let the save refuse it. The shift limits should follow that pattern and be checked before anything reaches the database.

I'll validate each limit box against 0..32767 before the save. On failure it shows "早退限制必须在0到32767之间，请重新输入！" under "系统提示", puts focus on the box and returns. That is better than translating the overflow error afterwards, because only a check made before the write can name the box and move focus to it. The other limit boxes probably need their own names in the same message form. The test should pin down the exact prompt and title, a single box, the window still open, focus on limit 3, and no stored row.